When the movie's first frame is late, the player asks the page for its state and waits for the reply. If the page never answers, for example because its script is stuck, nothing fails and the movie hangs. A silent page should fail the movie within a bounded time, and the next movie should get a fresh page.

Today CheckFirstFrame runs dvState() and does everything else in the reply callback. That includes restarting loadTimeout_, checking loadTimeoutMaxMs and calling OnFailed. A reply that never arrives leaves no timer running, so nothing ever ends the wait. My fix is to treat the next timer tick as the deadline for the reply. Before asking, I set a stateAsked_ flag and restart loadTimeout_ myself. If the timer fires again while the flag is still set, the page has not answered and the movie fails. I also check the longest wait before asking, so it no longer depends on a reply. I raise the clamp's lower bound from 100 to 1000 ms, because a busy page needs a fair window to answer. The failure path becomes FirstFrameMissed, which stops the timer, logs what was known and sets loadsOnPage_ so the page gets recycled.

The callback clears the flag and fails only when the engine is not moving. A moving reply just leaves the already-restarted timer to fire. StartFrameBound must reset the flag so a new movie does not inherit a pending question. A late reply for an old movie is still dropped by the movieId_ and AwaitingFirstFrame checks. Tests should cover three cases. A page that never answers should fail after one extra tick with "(no answer)". A page that keeps reporting progress should be extended until loadTimeoutMaxMs, then fail without being asked. A reply that arrives after a failure should change nothing.